The call sites that drive the page-capture component refer to its methods through a separate named constant for each DISPID in the generated `tl` typelib namespace (`kSnapUrl`, `kGetImageBytes`, `kGetThumbImageBytes`, `kGetErrorCode`, and the rest). Every new method means another constant to define and keep in sync with the member table. Callers should instead name members by their typelib name, checked when compiled, so the test driver, the wrapper and the fake component stay consistent with one member description.

Today CaptureDriver reaches into `tl::` for per-method constants. `start` sends `tl::kSnapUrl` with the URL and target. `imageBytes` and `thumbBytes` pass `tl::kGetImageBytes` and `tl::kGetThumbImageBytes` to `m_object.call`. `errorCode` uses `tl::kGetErrorCode`. The typelib is moving to name-based lookup: `tl::id("Name")` resolves a method's DispId, and events get their own `tl::eventId`. I need to update this driver along with the wrapper, the fake component and the real PageCapture, because they all depend on the same typelib. I'm choosing name lookup over keeping the constants as aliases because the real component uses `tl::id("SnapUrl")` as a `case` label. That means `id` must be constexpr, and it can then reject unknown names at compile time. Keeping the aliases would leave two ways to say the same thing.

The arguments and return handling stay exactly the same, so behaviour should not change. Only the DispId source moves. The main risk is a misspelled name, and the compile-time failure should catch it. Existing driver tests should still pass unchanged: snap, status and final text, image bytes, thumbnail size with keepRatio passed as an int32 of 1 or 0, and the error code read back as int32.